The panel gives no feedback on most actions. Teaching a data point or resetting the teach table happens silently, and a mistake in the table cannot be taken back. A time-out briefly takes over the status field and then vanishes with nothing to show what failed. A --record session also runs without any sign that it is active. Users want a time-stamped message line that says what the last action did. They also want Ctrl+Z to undo the last few teach-table changes.

Today the state has standingStatus and a timeoutShown flag. A time-out writes "TIMEOUT" into DispStatus, and ReplyArrived puts the identification back once a whole reply comes in, so the report disappears on its own. I am dropping that dance. A time-out will now stay in DispStatus until the next port set-up, and the message line will say what failed, so timeoutShown goes away. standingStatus stays, because a recording's header still names the sensor with it, and its comment should say so. For the recording message I need the --record path in the state. It will be a const char* recordPath that points at a string owned by the start-up code for the life of the recording, not a copy in the struct.

For undo I store whole snapshots of the teach table, kUndoSteps of them (20), oldest first, each with a const char* naming the change. A 2×5 table of uint16_t is tiny, so full copies are simpler than diffs. undoCount tracks how many are held. When a 21st change comes, the oldest snapshot has to be dropped, not the newest. undoWhat must point at string literals so nothing dangles. A teach to a row number outside the table does nothing and says so; I still need to check whether the snapshot is pushed before or after that row check. Tests should cover undo after a reset and after a teach, the count capping at 20, undo with nothing stored, and a time-out staying visible after a later good reply.